The image builder accepts a transmit group where one plan supplies more channel lines than it announced and a later plan supplies fewer, as long as the totals match. Each plan's descriptor address then points at the wrong channel table. Such input should be rejected.

Right now ImageBuilder counts only totals. TakePlanLine adds each plan's channel count to channelsAnnounced_. TakeChannelLine accepts lines until channelsWritten_ reaches that sum. IsComplete compares the two sums. An ORDER line only sets inChannels, and ORDER(0) also writes the fixed block. A group that announces 0 then 6 channels but supplies 3 and 3 passes every check. The descriptor addresses come from nextAddress and previousCount, so each plan's table start is fixed by its announced count. A surplus in one plan shifts every later plan's table.

I'll keep the announced count for each plan instead of a running total. Each ORDER line will open the next plan's block, and only if the previous block got exactly its announced count. Channel lines are refused before any block is open or once the current block is full. ORDER lines beyond the plan count are refused. Completion then needs every plan's block opened and the last block full. The descriptor count can come from the size of the per-plan list. I'll add a test for shifted channels: 3 lines under a plan announcing 0, and 3 under one announcing 6. It must fail even though the totals agree. The existing too-many and too-few cases should still fail.